Large files are written with early write-back requests, and today every result of those requests is thrown away. On Linux, a write-back error is reported once per open file. If one of these calls, or another file's flush of the same file system during a batch, takes the error first, the file's own later flush reports nothing. The file is then renamed over the original even though its data never reached the disk. A write-back error must fail the file it belongs to, and only that file, so that the original stays as it was.

Today startWriteBack returns void. It calls sync_file_range once to start write-back of the newest window. Once m_writeBackFrom has reached kWriteBackLag, it calls it again on an older window, this time waiting before and after. Both return values are ignored, and write always returns true after calling it. The waiting call is exactly the one that can collect a pending write-back error and mark it seen for this file description. The fsync in flush, or the file-system-wide flush a batch does, then has nothing left to report. The error is lost and the replacement goes ahead. The call that only starts write-back can fail too, and that is just as much the file's failure.

So startWriteBack returns bool. If either call fails it calls fail(), which records errno the way flush does, and returns false. write returns that result, so a batch stops writing a file as soon as the disk refuses it. I keep m_writeBackFrom unchanged on failure, since nothing after that point matters. The second call only happens when the first one succeeded, thanks to short-circuit evaluation.

The batch path needs its own check. When many files share one syncfs, that flush may report the error to some other file, or to none. I add confirmWrittenBack, meant to run after the group flush: a sync_file_range over the whole file (offset 0, length 0) with all three flags. The data should already be on disk, so it costs little, and it hands back any error this handle has not yet seen. It fails through fail() like flush. On Windows each file is flushed on its own, so there it only returns whether the file is valid. The header declares both the new method and the new bool return. The batch engine has to call confirmWrittenBack on each file after its group's flush, and that still needs a look.

Tests inject EIO into sync_file_range. One makes the starting call fail and one the waiting call, each while writing 80 MiB. Another makes only the confirming call fail on a small file. Each checks that the error text is EIO's, that the original content survives, and that no temporary file is left. A batch test fails the seventh confirmation out of 30 and expects exactly that one path to fail, with the others done.